Stopping a download job doesn't take effect quickly. If a search or picture request is stalled, the job stays busy until that request times out. After it finally ends, the cut-off request is reported as a channel or download failure. A stop should end the job within seconds and leave no failure behind.

Today run_download_job only checks DOWNLOAD_STATE.stop between steps. A request that is already in flight keeps running until its own time limit. In run_keywords, h.search returns after the stop and its switch_log lines are logged as warnings, and an empty result also gets a "no pictures" warning. I want the job thread to hold a cancel scope on DOWNLOAD_STATE.stop. That way every helper request it makes is cut off soon after the flag turns true. The workers need the same scope, because the scope lives per thread. I prefer this to passing the stop flag through every helper, because that would drag it into search hooks and channel code. A thread-local scope also keeps requests from other threads unaffected.

Once the stop can interrupt a search, the search's result can't be trusted. So I check st.stop right after h.search and break before any logging. Workers likewise drop a failed body silently under stop. A test should stall both picture fetches and a search against a server that never answers. It should check that stopping ends the job quickly, that the closing line and counters show cancelled with zero failures, and that an outside request still succeeds while the flag is set.